The message line can be clicked for a hint during the player's move, or for a review when one is available, but nothing shows that it can. The mouse pointer should turn into a pointing hand whenever a click there does something, so players find these features. A hint must never be recorded as a game result.

Today the message line under the board reacts to clicks: during the player's move a click asks for a hint, and after a game it can open the review. Its cursor never changes, though, so nothing tells the player the line can be clicked. boardChanged already refreshes the board's accessible description whenever the state changes, so I can set the cursor there too. The line is clickable when the state is stPlayerMove, or when the controller's reviewAvailable() is true and the computer is not moving. Tying the cursor to the state in that one place seems simpler than setting it at each point where a hint or review begins or ends.

The window test should check for the hand while a game is played and after a win. It should also check that the hand stays after stop, because the review stays in the menu. A game left before any move still counts as a loss with no moves, and that is worth a check too. On the controller side I want a test that asking for a hint, including the press that clears it, never increases resultsRecorded. Otherwise the new click path might be read as something worth saving.